The member declarations in the JSON reader class have trailing comments in ragged columns, and `scratchSize_` has no comment at all. The ternary chain in the `StringClasses` constructor is also one column off from its siblings. These should be tidied so the file reads consistently and passes the formatter cleanly. Behaviour must not change.

The `StringClasses` constructor builds the 256-entry table with a nested conditional. Its continuation lines put `?` and `:` one column to the right of where the formatter wants them. In the private section, the comments on `p_`, `end_` and `line_` sit at one column while `scratch_`'s comment sits further right, so the block looks uneven. `scratchSize_` has no explanation, even though it pairs with `scratch_`, the buffer for a string holding escapes.

I'll shift the ternary continuations one column left. I'll align every trailing comment in that member block to the column `scratch_` already uses, rather than shortening `scratch_`'s declaration. I'll give `scratchSize_` a short note that it is the buffer's size in bytes; I'm taking that from how the name pairs with `scratch_`. This is whitespace and comments only, so classification, the `kStringStop`/`kStringAscii`/`kStringHigh` boundaries and the member layout stay the same. No test needs to change; a clean build and a formatter check are enough.